The imaging workflow tracks its state with bare numbers: the current operation is 0, 1 or 2, the media retry state is 0, 1 or 2, and the conversion case is 0 to 6. Readers have to guess what each number means, and it is easy to compare against the wrong one. The detected diskette geometry also sits apart from the rest of the program state. Compressing an image gives its caller no sign of whether it worked. I want these states to have clear names, the geometry kept with the program state, and compression to report success or failure.

Today MakeImage sets State.CurrentOperation to 1, sets MediaRetryState to 1, loops on DetectMedia while it stays 1, and then returns unless the state is 0 and DiskGeometry.FormatIndex is below KnownFormatCount. MakeDiskFromImage does the same with 2 for "gave up", and ClassifyFormats returns a raw format index, 5 or 6. I am giving each of these a scoped enum. The underlying values stay the same (Recognised 0, TryAgain 1, GaveUp 2; the five same-format cases equal the format index, then DisketteLarger and DisketteSmaller). That way CompareFormats can still index WriteArguments by casting the case. Any other code that compares or stores these fields needs a look so it uses the named values. DiskGeometry and ImageGeometry move into TProgramState. In MakeImage I take a const reference to State.DiskGeometry and keep both exit conditions. A detection that finds no volume leaves the geometry from the previous run in place, so the format index alone is not enough.

CompressImage now returns false when the engine throws and true when it finishes. Its callers, probably the progress poller, still need checking so they can act on the result. ClassifyFormats and FormatIndexOfCapacity become free functions, so a test can check that equal indices give that index as the case, a smaller disk index gives DisketteLarger, and an unknown index on either side gives DisketteSmaller.